The reception page still speaks only English. Its unit line ("Unit [ C ]", "ALL UNITs"), the "Reading unit [ C ] ......." status line, the time-remaining text, the start and end messages, and the note on which readings were kept all ignore the language the user picked. The rest of the application is being made translatable. These texts should appear in the language in use, and their English should read exactly as it does now. The kept-readings note is built from sentence fragments that translators cannot reorder, so it needs to become something each language can word naturally.

Today every reception text is assembled in English by hand. UnitLineText concatenates "Unit [ " with the unit's command letter and " ]", or returns "ALL UNITs". ReadingUnitText and TimeRemainingText build their strings by plain concatenation. StartMessage and EndMessage map an outcome straight to one of the header constants, such as kDataReceivedMessage or kCommunicationErrorMessage. Nothing passes through the translation layer that other modules already use through Translate and FillText over kMessages.

The worst case is KeptReadingsText. It builds a units phrase ("unit X", "units X and Y" or "units X to Y"), then splices it into "1 reading of … was kept in …" or "N readings of … were kept in …". A translator would see fragments and could not change word order, agree gender or number with the noun, or move the file name. I will replace that with whole sentences, one for each combination of one reading or several and one, two or more units. That gives six templates with %1…%4 placeholders, each marked with K720_TEXT("Messages", …) so the catalogue can pick them up. The kept == 0 sentence gets the same treatment. The count is passed as a placeholder, never glued on.

For the outcome messages I want the English mapping kept as the single source of keys. So I am moving the switches into an anonymous namespace as private "in English" helpers, and making the public StartMessage and EndMessage return Translate(kMessages, …) of their result. This translates at call time, not when constants are initialised, so a language change takes effect without restarting. It also means the header constants only need wrapping in K720_TEXT and can stay constexpr. ReceptionEngine::StartMessage keeps its special case for CannotCreate, which goes through files::CannotSaveMessage. Whether that message is already translated needs a check in the files code. Because measure::StartMessage now has to be declared before the member that calls it, the member definition moves below it.

A few details matter. The unit letter is a char, and FillText takes strings, so I will wrap it with std::string(1, …). The file name in the kept note should go through files::PathInMessage rather than being inserted raw, which is probably how the other file messages present paths. That means I now hold a std::string copy rather than a reference. Translate returns const char* here, so it must hand back storage that outlives the call. I need to confirm that in the texts layer before relying on it for StartMessage and EndMessage. The "%1 min %2 sec" and "%1 sec" split still depends on minutes > 0. ProgressText stays numeric and untranslated.

Alongside this, the header comments should say the texts come out "in the language in use". The constants there move under K720_TEXT with the same English wording, trailing spaces and "\n" breaks intact. Other modules, such as the deletion and comparator-table code, are being converted in the same way, so the markers and the context name "Messages" should stay consistent across them.

Tests should run under English and pin every output to its previous wording: both unit-line forms, the reading line, both time forms, each start and end outcome, and all seven kept-readings sentences. That covers kept == 0, and kept of one or many with one, two or three or more units, including the first and last letters. The file portion is an exception, because it now comes from PathInMessage and should be checked against that function's form rather than the raw name. If the texts layer has a way to load a test catalogue, one case should also show that a translated template is actually used and its placeholders filled in the right order.